The server's API can't yet set up a firm or run an invoice's life past creation. Firm details, users and passwords, clients, tax codes, projects, tasks and project staff can't be fully created, changed or removed. Invoices can't be edited or deleted, and there are no hours, unbilled or invoiced reports and no slip CSV export. Users need these to run the firm without touching the data directly.

The resources namespace in this header declares one handler per endpoint, each taking a Context& and returning a Response. It currently ends with Preview, InvoiceRun, Settings and PutSettings. There are no declarations for managing the firm, users, clients, tax codes, projects, tasks or staff, for patching or deleting invoices, or for reports. I'm keeping the same plain free-function form the header already uses, not grouping the handlers into a class, so the dispatcher can bind them the same way it binds the existing ones. I'll add them in two commented blocks that name their source files, Setup.cpp and Reports.cpp, so a reader can find each handler's body.

The declarations alone do nothing. Each handler still needs a body in those files and a route registered in the dispatch table, which I need to check. Deletes such as DeleteClient or DeleteTaxCode probably have to refuse records that other data still uses. Tests should hit each new route and check its status and result. They should also check that ChangePassword rejects a wrong current password and that SlipsCsv returns a CSV content type.